The stack-depth benchmark no longer measures anything meaningful. Script runs now execute on a stack of their own, and the separate evaluation and call depth limits are gone, so the benchmark's way of raising those limits and of measuring from a variable in `main` is out of date. Its second part, deeply nested parameters, is evaluated but never reported. I want the benchmark to report, for a chosen depth (default 200), the stack bytes one level costs for recursive user-function calls and for nested parameters, both inside a script run. It should also report each run's time and the process's peak memory, so we can check the run stack's sizing against real numbers.

Today the benchmark builds a host with two script windows and sets `evaluationDepth` and `callDepth` to a million. It records the address of a local `base` in `main` and, from `onYield`, the lowest address reached. It then runs a recursive user function `Tief` and prints `base - lo` in total and divided by the depth. After that it builds `depth` nested `Main.Text.Len(` calls around a literal 1 and hands the string to `Engine::Evaluate` directly. It resets `lo` but prints nothing, and since nothing in that expression yields, `lo` would not move anyway.

The cause is the move of script runs onto a stack of their own, sized from the list of run stack sizes with guard pages below. The separate evaluation and call depth constants are gone from the limits, and nesting now ends with error 2 when it goes deeper than that stack allows minus the reserve kept free. The frame seen at a yield is therefore on the run stack, not below `main`'s frame, so `base - lo` mixes two unrelated stacks. Raising the old depth limits is probably pointless now, and it may not even compile, which I still need to check. The direct `Evaluate` call also runs on the calling thread's stack and does not measure the run stack that scripts actually nest on.

I'll measure within the run stack only. `onYield` keeps both the lowest and the highest frame address it sees. The outermost level's yield gives the high end, the innermost level's yield gives the low end, and `(hi - lo) / depth` is the cost of one level. This avoids needing any address outside the run stack, and it works whatever the run stack's placement. A simpler idea is to read the run stack's bounds from the engine, but that would report reserved space, not space used.

For nested parameters I'll use a second, fresh `TestHost` so the first run's state doesn't mix in. The nesting goes inside a script: `depth` levels of `Main.Text.Len(` around a call to a tiny user function `Innen` that returns `x`, with the result written to window 2. Calling a user function at the innermost point makes a yield happen at the deepest frame. The shallow end probably comes from yields at the run's own statements. The callback is copied from the first host, and `lo` and `hi` are reset before this run.

Both runs get timed with `CLOCK_MONOTONIC`, and peak RSS is read with `getrusage(RUSAGE_SELF)`. That peak is process-wide and never falls, so the second line's figure includes the first run. That is fine for seeing the worst case, but it has to be read that way. `ru_maxrss` is in KiB on Linux, which matches the label. Each line also prints the result text and the message count, so that a run which hit error 2 instead of reaching full depth is visible at once. Otherwise per-level figures from an aborted run would look plausible.

There is no unit test here; the benchmark is the check. Its numbers should roughly match the run stack comment's figures of about 2.4 KiB per call level and about 600 bytes per nested parameter, with larger figures in the sanitizer build. At the default depth of 200, the call run should print 200 and the parameter run the length result with no messages. Pushing the depth up far enough should show error 2 messages rather than a crash.